Opening a module file from another folder copies its header and source beside the project, and that copy gets in the way. The open fails outright when a header of the module's name already sits beside the project, or when the module file has no source next to it. A module file copied under another name cannot bring its own code either. Opening should take the module's user code from the files that sit beside the opened module file, whatever they are named, and copy nothing. An old file of the module's name beside the project stays untouched, and saving over it must ask first.

Today `OpenModuleFile` brings a module from elsewhere in by copying `m1.h` and `m1.cpp` from the module file's folder into the project's folder, keeping their write times. The project then reads its user code from those copies. That is why the present test has rows for "Failed to copy: m1.cpp … No such file or directory" and "Failed to write … p/m1.h: File exists". It is also why a failed copy has to take the module out again and remove the half-copied header. The copy is the source of every failure except a bad or already-held module file.

The underlying problem is that the copy mixes two jobs. One is learning the module's code. The other is deciding what belongs beside the project. A header of the module's name beside the project may be the user's own, or something an earlier module wrote. Refusing to open because of it is unhelpful, and overwriting it would be worse. Keeping copied write times also leans on time-based reload. The reload tests are moving to comparing content, probably partly for this reason. So I want the open to read the header's user code straight from the files beside the opened `.ornmod`, named after that file. A file `m1copy.ornmod` then takes its code from `m1copy.h`, even though the module inside is still `m1`. The open writes nothing at all.

An alternative the code suggests is to keep copying but overwrite or rename on conflict. I reject it because it still puts files into the user's folder at open time. Files are written only when the project saves. At that point the save meets an existing `m1.h` that no module of this project wrote. It should ask instead of clobbering it. In the test there is nobody to answer, so `Save()` is expected to throw `QN::Exception` and leave no `p/m1.ornmod` behind.

Edge cases go into the table. The first is a module file under its own name. The second is a copy under another name with its own header, where the code must be `int fromCopy;` and not the library's. The third is a module file with no source beside it, which now opens and takes the header's code. Two more rows still fail with "Failed to open: " and leave the module count unchanged: a module the project already holds, and a missing module file. Every row writes an old `p/m1.h` holding `int oldUnrelated;` first. That file must read the same afterwards. Its code must never reach `headerUserCode`, and `p/m1.cpp`, `p/m1copy.h` and `p/m1copy.cpp` must not appear. The test needs `platform/exception.h` for the throw check.

Other tests follow from this. The command test that expected a "File exists" error now expects the open to succeed and `p/m1.h` to stay byte for byte the same. The test about a failed copy taking the module out becomes one where a module file without its source comes in with its header's code, with no error and no copied header. The activation-reload test no longer compares copied write times. It saves first, so the header it edits outside exists. The comment on the same-folder test drops the remark that a copy would fail there.

What the tests should pin down is that the code comes from the files opened with the module and that nothing is written at open. The stale same-named file beside the project must not be read or replaced, at open or silently at save. The failure messages for a held or missing module stay as they are.